The invoice benchmarks each carry their own private copy of the helper that creates a company table from its definition, fills it row by row and builds its indexes. The copies have already drifted. One builds the file path from the definition's name and clears any old file and its indexes first. The other builds the path from the name it is given and clears nothing. I want one shared way for the benchmarks to set up such tables, so every benchmark builds its fixture data the same way and a fix lands everywhere at once.

In this benchmark, `table` is a small template. It looks up the definition with `defs::find(name)` and forms the path as "DBF/" plus `def->name` plus ".dbf". It removes that file and every path from `defs::indexPaths`, creates the DBF from `def->fields`, and opens it exclusively in a private `tb::WorkAreas`. It then calls `appendBlank` and the fill callback once per row, closes everything and runs `defs::createMissingIndexes`. The other invoice benchmark has its own `table` that differs in two ways. It uses the caller's `name` for the path, not `def->name`, and it removes nothing before creating. Neither copy checks any of the results it casts to void.

The cause is plain duplication. Each benchmark grew its own fixture builder, and the versions have already diverged in ways that matter. Several callers here pass lowercase names such as "skl_1" and "adr_1". If the definition stores a different spelling, the two copies can write different file names, and on a case-sensitive filesystem the table code may then open a different file than the one that was built. The missing removal matters too. A rerun in a reused directory would find the old file or its indexes still in place.

I am moving the helper into a shared bench header, `bench/invoices/bench_tables.h`, as `zolt::bench::companyTable`. Both benchmarks pull it in with a using-declaration, so the call sites only change the name and the fill lambdas stay exactly as they are. I considered making one benchmark include the other's copy, but benchmark sources are separate programs and the helper belongs to neither. A header-only template keeps the `Fill` callback inlined, the same as now. The shared version has to choose one behaviour for the path and for clearing old files. This copy is the more careful one, with the definition's name and the clearing, so the shared version should probably follow it. I still need to confirm it does before relying on it.

Edge cases the shared helper has to handle. Zero-row tables, since the other benchmark creates "FAKTURE" and "POREZ" empty. The loop simply never runs and the indexes are still built. Then the single-row "SKL_ID" with an ignored index. Then lambdas that capture by reference, such as `archive`'s `customers` and `cards`, which is fine because the call is synchronous. If removing files becomes universal, the other benchmark just gets a harmless cleanup inside its per-process temp directory.

In this file the local template goes away along with any includes it alone needed. The `defs` alias probably is not needed here any more either, so I need to check whether anything else still uses it before dropping it. The other benchmark drops `defs` in its own cleanup. The new header must be picked up by the bench build target, probably through an include path rooted at the repository, and that needs a look in the build files. The demo program that drops its local `setUpSession` in favour of a demo session header is part of the same tidy-up, but it does not touch table building.

To pin it down, both benchmarks should build and run and produce the same tables as before. Comparing record counts in "KIR_UPL", which gets `n * 3 / 2` rows, and in "FAKT_ARH" is a cheap check. A small test could call `companyTable` twice on the same name and confirm that the second call leaves only the second fill's rows with valid indexes. That would show stale data is cleared.